The station grid tests file does not match the project's formatter output. The include order and the layout of the DoubleClickTunesTheReceiver case table differ from what the formatter produces. It should be formatted cleanly so that format checks and future diffs against it show only real edits.

The include block lists QTableView before QTabWidget. In strict byte order, "QTabW" sorts before "QTabl" because uppercase letters come before lowercase, so the sorted order puts QTabWidget first. In the cases[] table of the DoubleClickTunesTheReceiver test, each entry starts with the model enum and the "model=525" or "model=535" string on one line. The two command lists follow on their own lines. The formatter probably wants one element per line once the initializer wraps, so the enum and the string should each get their own line.

I only reflow here. The expected commands stay the same: "F00720500" and "F00985000" for the 525, "F07205000" and "F09850000" plus the trailing "I" for the 535. The case structure and the test logic also stay the same. No behaviour changes, so the check is that the test still builds and passes exactly as before, and that the formatter leaves the file untouched when run again.